Several screen tests build settings files by hand. Each writes seventeen records of 82 quoted fields with CRLF endings and fills in one slot, and each repeats that loop in its own way. The BW16 and KR8 tests both do this. Tests outside the analog-input screens also reach into an analog-input test header just to get the expected "left on card" message. Settings-file bytes should come from one shared place, and the expected left-over message should be available to every screen test. Tests should then say only which slot and fields matter, so they stay short and agree on the file layout.

In the BW16 test, SettingsFileInTheOlderLayoutOpensWidened opens an ofstream and loops rec from 1 to 17. For each record it makes a vector of 82 empty strings, and only for kSlot fills field 0 with "BW16", field 1 with "1.00", and the sixteen pairs at 2*ch and 2*ch+1 with -ch and 100*ch, plus field 66 as "1". It then writes every field quoted, comma-separated, and ends the record with "\r\n". The KR8 direction test does the same thing with its own string-append loop. The two loops differ in spelling but produce the same shape. That is the layout the file reader expects, and it lives only in copies.

The cleanest fix is one test-support helper, test::SettingsFileBytes, in tests/support/SettingsFileBytes.h. It takes a map from slot number to a sparse map of field index to text and returns the whole file as a string. The BW16 test then builds a std::map<std::size_t, std::string> with {0,"BW16"} and {1,"1.00"}, fills the channel pairs and field 66 as before, and streams SettingsFileBytes({{kSlot, fields}}) into an ofstream opened in binary mode. KR8 passes its four fields inline. I prefer a sparse map to passing a pre-sized vector because callers should not have to know there are 82 fields or 17 records. Those numbers belong in one spot. Returning bytes rather than writing the file keeps the helper free of paths. The two tests create their paths differently (fs::path here, a QDir-derived string in KR8), so each can keep its own.

The helper must reproduce the old output exactly. That means records 1 through 17 with no others, every field quoted even when empty, commas only between fields, and CRLF after each record. Binary mode stays at the call site so the "\r\n" is not translated. An index at or past 82 would be a caller mistake. The helper should probably reject it or fail loudly rather than grow the record. A slot outside 1–17 deserves the same treatment. I also need to check that this file gets <map> somewhere, directly or through the new header.

The second half is the expected message. Today the tests call test::LeftMessage from tests/screens/analog_in/LeftList.h, and the KR test in base_alarm_in includes that analog-input header just for it. I am renaming it to test::leftOnCard and moving it to a place every screen test already reaches, probably the screen fixture. The analog-input tests (HG4, FD, BWT8, EK, BW) then drop the LeftList include outright. BW16 and KR swap it for the settings-file header. The wording of the message must not change, since every expectation in the suite depends on it. Only the name and the home move.

Other callers change with this. Each LeftMessage call becomes leftOnCard in BW16's range-check, empty-box and pair-not-on-view tests, and the same happens across the other screens. The KR test's useModel also gets simpler: it can hand sim.setStation a station built by a shared withCardPutIn rather than parsing a slot line and splicing it in by hand. I should grep for any remaining LeftMessage or LeftList.h use before removing the old header.

For tests, the existing BW16 older-layout test and the KR8 direction test are the real check. If the helper's bytes differed in quoting, count or line endings, the file would open differently and their assertions would fail. A small direct test of SettingsFileBytes would still be worth having. It should pin down the 17 records, the 82 quoted fields each, CRLF endings, and placement of a field given by index into the named slot only.